A long-running query cannot be bounded today. Users want to put "Query Timeout=30" (seconds, 0 meaning no limit) in the connection string and have statements stopped once that time passes. The attribute must work for SQLite and ODBC sources alike, and it must never be handed on to a driver.

Right now openProvider follows data link files and converts the string with odbcFromOleDb. It then picks SQLite or ODBC by Provider and returns the provider. Any extra attribute travels straight into the ODBC connection string. A driver would probably reject or misread a key it doesn't know, so I read the timeout from the resolved string first. Then I strip that pair with withoutConnKey before the OLE DB conversion and the ODBC checks run. Reading it after following data link files means a .udl file can carry it too. I parse it with queryTimeoutOf, which throws on a value that isn't a whole, non-negative number, so a typo fails at open time instead of being ignored.

I don't pass the value into the SqliteProvider constructor or openOdbcProvider. Instead I set the provider's queryTimeout field once in openProvider for both branches, so the two back ends share one path. That path is the watchdog in runStatement, which calls cancel. Tests should check that the key is absent from the ODBC string, and that any casing of the key is stripped. They should also check that a bad value throws and that 0 or a missing key gives no limit.